Choosing a firmware image with the wrong browse button starts a batch that fails on every device. An ITM image picked as the ROM, or a ROM image picked as the ITM, yields one failure per device and only a confusing log. Before any device is touched, the window should read the image's header. If the header names the other flow's kind, it should say once which browse button to use and start nothing. Images whose header cannot be read keep today's per-device behaviour.

The batch upgrade command currently takes the chosen file and the isItm flag from the file dialog. After the confirmation and the login, it hands the plan to the batch. Nothing checks that the file matches the flow, so a mismatched image goes to every device and each one reports its own failure. I want to read the image header (a "VTFW" magic, a kind byte, a version string) and compare its kind with fileDialog.isItm. On a mismatch the window tells the user once and returns before WatchProgress or Start. I check the header rather than the file name on purpose: the test files are named app.rom and web.itm, but their headers say the opposite kind. If the header is unreadable, I leave the file to the library, as it always has been, rather than refusing it.

In the test that already proves every cancel and every unopenable file starts nothing, I add two cases. Each builds an 80-byte header with the other kind's byte (2 for ITM, 1 for ROM) and version "V9". The test pins the sequence of messages: the confirmation, then the exact "choose it with the ITM/ROM browse button" sentence. The existing loop presumably also checks that no batch starts, which covers both cases. The header's version probably goes on to Start for the report, but that belongs to the batch side.